The chosen background, tileset and small tileset are saved only as menu positions. When files are added to or removed from the content folders, the saved position can point at a different picture, or at nothing, and the user's choice silently changes on the next start. The choice should be remembered by name, so it survives changes to the folders and survives moving to another program version. Old numeric settings should still be honoured once.

Today LoadFiles reads each of the three content settings as an integer with settings_.GetInt, passes it through ResolveContentIndex with a default caption ("Garden", "Ivory", "Kanji"), writes the resolved position back with SetInt and checks the matching menu action. The position counts the fixed items first: for pictures there is "(Load from disk)" at 0, for backgrounds also "(None)" at 1 and a separator at 2, and after those the folder's files. So dropping a new file into the folder shifts every later entry by one, and the stored number then selects the wrong file. Settings also only trust these positions from the same version.

I want to keep the choice under its caption, and under the words "(Load from disk)" and "(None)" for the fixed items. I will put two helpers next to ResolveContentIndex: one maps a position to a name, the other maps a name back to the current position, ignoring case. In LoadFiles, a non-empty stored name is looked up to get the position. If there is no name, the old integer is used, so an existing numeric setting counts once more as the position it meant. ResolveContentIndex still handles the fallback when the name matches nothing (-1). After that the resolved position and its name are both written back. The three copies become one lambda.

CollectSettings has to store the name as well. Settings has to read a value that is not a number as a name, whatever the version, while numbers keep the same-version rule. Tests should cover the name and position round trips, that names match regardless of case, that "None" is refused for tilesets, and that the name comes back at start-up.